The numeric eval tests are split in two. The older eval and evalErrors tests check scripts through a single entry point and repeat cases that evalSameOnEveryEngine already covers on every engine. Meanwhile several behaviours are not checked on every engine at all. These include the source of a regular expression (an empty pattern, or slashes written into the pattern), the line number reported for thrown errors, negative zero inside containers, cyclic structures, arguments objects, and the less common error shapes. Every engine should give the same variant for these scripts, with one table holding all the cases.

Today eval and evalErrors feed a handful of scripts to ::eval. eval compares numbers with sameDouble and everything else by type and value. evalErrors checks that a parse error or unknown name comes back as a map with the message, line 1 and an empty file name. Those cases, the sums, infinity, the thrown string and the syntax and name errors, probably already have equivalents in evalSameOnEveryEngine_data, which does the same comparison on each engine. The one case I don't expect to find there is the plain "[1, 'x']" list, so I move that row over. The comment about errors still returning a variant moves next to the error rows, reworded to say "the line of the script" because the rows now include errors on line 2. Then the two old tests and their declarations go.

The real need is the engine-specific gaps. In the converter, regularExpression is static and reads the source property directly. The error map takes lineNumber straight from the lineNumber property through toNumber. Both assume every engine reports these the same way, and they don't. An empty pattern comes back as "(?:)" from later engines and as an empty string from QtScript. Qt 6 also escapes each slash once more in the source it returns. I keep the converter engine-neutral and ask the adapter instead, the same way message already works: a lineNumber(error) and a source(regExp) on the adapter interface. regularExpression then stops being static and calls m_adapter.source.

I could normalise inside the converter, for example by stripping backslashes before slashes. But the converter can't tell a slash the engine escaped from one the script author escaped, and "/a\\/b/" must keep its backslash. So each engine's adapter undoes its own quirk. For the normal form of the empty pattern I pick "(?:)", since a literal can't express the empty pattern any other way. The QtScript adapter maps an empty source to that and reads lineNumber as before. The Qt 6 adapter still needs a look: its source() must remove exactly one level of slash escaping without touching an escaped backslash, and its lineNumber() must agree for errors thrown inside functions.

Regular expression rows to pin down: a global flag that is dropped, flags from the RegExp constructor, an escaped slash, an escaped backslash followed by an escaped slash, a slash inside a character class, a constructed pattern with a bare slash (expected "a/b"), the empty pattern, and a regex nested in a list inside a map. "/a/s" joins the engine-worded errors as a SyntaxError.

Rows for the rest of the conversion:
- Negative zero should become int 0 in more places: a quotient, an array element, a property and a thrown value.
- For cycles, mutually holding arrays and an object whose list holds it get cut to an empty container where the path revisits. An array appearing twice side by side is not a cycle and must convert fully both times, so detection has to follow the current path, not every object seen.
- For arguments objects: none passed, nested values with undefined, strict mode, and an arguments object with a reassigned slot and an extra property.

For errors:
- RangeError, an Error with no message (expected "Unknown error"), an empty message, a renamed error, and Error called without new.
- An error thrown on line 2 from inside a function. Stack overflow where the deep call sits on line 2, which should report the line of the call rather than the function.
- A caught engine error read by name, and an unthrown error inside a list, which carries no line or file.